Typing into the preset browser's search box reruns the full library search on every keystroke, even when the new text only narrows what is already listed. With a large library this makes typing feel sluggish. When the search only gets stricter, the list should narrow at once, and its results and selection should match what a full search would give.

Today BrowserItem::matches checks everything in one pass: the type filter, the folder, the tags, and finally every query word against searchText. The controller calls this through a full search each time the text changes. When a user keeps typing or adds a word, each old word lies inside one of the new words, so every row that matches the new text already matched the old one. The rows on screen are therefore already a superset of the answer, and only the word test needs to run again on them.

I'll split matches into matchesFilters and matchesWords and keep matches as their conjunction, so current callers behave exactly as before. I'll also add wordsNarrow, which holds when every earlier word lies inside some later word. The controller uses it to filter its current rows with matchesWords. This only applies when those rows came from a local search for the same query and the library generation hasn't changed. In every other case it falls back to a full search: deleting characters, a changed filter, online mode. If the earlier word list was empty, everything narrows, which is correct. Tests should check that filtering in place gives the same rows and selection as a full search, and that wordsNarrow is false when a word is removed or changed.